The task list's paging has its own page shape, even though the shared list-paging code already produces a generic page of rows plus a next position. Today tasks get a separate alias for the position and a hand-written page struct whose rows are called `tasks`. `get_task_page` also copies the generic result into that struct. Callers and tests of task paging should use the shared page and position types directly, with rows under `rows` and positions as `ListPosition`. Then every paged list behaves and reads the same way, and nothing has to be converted.

Right now the header defines `TaskPosition` as an alias of `ListPosition` and declares its own `TaskPage` struct, with a `tasks` vector and an optional `next`. `get_task_page` opens the database and calls `read_list_page<nlohmann::json>` with a full `SELECT task_json FROM tasks` string, a column count of 1, the cursor, the limit and a row parser. Then it unpacks the result into a `TaskPage`. The only thing that struct adds over the generic page is the field name. It costs a move-and-rebuild plus an error re-wrap, and it gives a second name for a type that already exists.

I'll make `TaskPage` an alias of `ListPage<nlohmann::json>` and take `std::optional<ListPosition>` directly. That lets `get_task_page` return `read_list_page`'s result as is. I'm dropping the `TaskPosition` alias rather than keeping it as a pass-through, so task code doesn't get a third spelling. `read_list_page` now takes the selected column and the table name separately instead of a full SELECT string and a count. That has to be reflected here as `"task_json", "tasks"`, and the helper's signature in list_pages needs a look to be sure it matches. The `<algorithm>` include in task_rows.cpp no longer seems needed. Any other callers that read `.tasks` or name `TaskPosition` need to be found and updated. UI or bridge code that serialises a page probably does.

The behaviour is meant to stay put. The order is newest `createdAt` first with ties by id. A limit below 1 still reads one task. An empty table gives no rows. `next` is empty when the list ends with the page. The cursor stays stable when writes and deletions land between pages.

The tests only need renaming. `pages_of` and the between-pages loop should walk `page->rows` and carry `std::optional<ListPosition>`. The ordering test should still check that the first two-item page ends at `ListPosition{5, "c"}`. It should also check that the first row is the full stored JSON for "new", that a limit of 0 returns exactly one row, and that a fresh app gives an empty page. The cursor test should still collect t4, t3, t2, t1 after the mid-paging edits, so the rename has clearly not moved any boundaries.